Batch resizing always saves each JPEG at one fixed quality with the default chroma subsampling. Users who must keep files under a byte size, or who want full-colour 4:4:4 output, cannot get that. The wanted outcome is two new choices, `--max-size` and `--subsampling`, that reach each file's save.

Today ResizeWithShare builds the image's save choices inline from three FileSettings fields: quality, keep_metadata and strip_location. It passes them with brace initialisation. The batch options and FileSettings are gaining subsampling and max_size. TSaveChoices is gaining subsampling and max_bytes, and the save now searches for the highest quality that fits. So this call site has to carry the two new values through, or the options do nothing for a worker's files. With five fields, positional brace init is easy to misorder and depends on the struct's member order. I'll name each field on a TSaveChoices instead, and map max_size onto max_bytes.

Edge cases sit mostly in the image's save. A max_size of 0 means no limit and keeps a single encoding. When nothing fits, it probably throws a size-limit error, which this try block should turn into a failed result; that handling still needs a look. Tests should check that a set --max-size and --subsampling reach the encoder. A resized output should stay within the limit, and 4:4:4 should be used when asked for.